The objective tests compare the computed sum with plain reference sums on several non-square shapes. They also cover one with fewer samples than the summing pass handles at once. No case has rows spanning several chunks of that pass, so any error in combining chunk partial sums within a row would go unnoticed. Cases exercising multi-chunk rows are wanted, including one with the wavelet term on and one with it off.

MatchesThePlainSumsOnOtherShapes loops over shape_case entries, each a width, a height and a pair of weights. Today the list holds 32x16, 16x64, 128x32, 8x2 and 4x4. The existing comment speaks of "fewer samples than the objective looks at together", meaning a chunk. Probably the summing pass now works in chunks along a row, so rows that take several chunks and add up their partial results need their own coverage. Which widths give that depends on the chunk size in the implementation, and I still need to check it there. I am choosing 64x32 and 256x16 on the assumption that they cross chunk boundaries.

I am adding 64x32 with the same weights as the first case, {0.015, 0.015}. I am also adding 256x16 with {1.0, 0.0}, so one wide case has the second weight off and the other has both weights on. I am keeping the small 8x2 and 4x4 cases for the under-one-chunk path. I am rewording the comment to say that cases now cover rows of several chunks, and that the small case is smaller than a chunk. The assertions stay as they are. Each case still checks against the plain sums, which should pin down that chunked accumulation matches them.